In the car shop screen, the win shares of the cars on sale can go wrong. Restarting the work, after the opponent or year changes or the screen reopens, can show a result meant for the old run as one for the new run. Hiding the screen throws away shares already worked out. The screen also reports itself idle before every share has been shown. Shares should always match their car, finished work should be kept, and the busy state should stay true until the last share is on screen.

Today one `QFutureWatcher` in `shares_` serves every run. `startShares` cancels it and gives it a new future. Results from the old future may still be queued as `resultReadyAt` signals, so `shareReady` can call `shares_.resultAt(index)` against the new future and read the wrong share, or an index that is not there yet. `hideEvent` only cancels, so results that are computed but not yet delivered are lost from `kept_`. `sharesBusy` uses `isRunning()`, which can turn false while those signals are still queued, so a caller waiting on it may see `shares()` with cars missing.

I give each start its own watcher in a `unique_ptr`. Stopping then cancels the future, moves every ready result into `kept_` unless `sharedCar` already has that car, and drops the watcher. I expect its queued signals to go with it, but I still need to confirm that. Busy becomes a count of the missing cars. Each `shareReady` lowers it, guarded at zero, and stopping resets it. The destructor must allow a null watcher. A test should restart mid-run and check that each share belongs to its own car. It should hide mid-run and check that finished shares stay in `kept_`. It should also check that once `sharesBusy` is false, every car on sale has a share.